Sending a frame to a board blocks without limit when the board stops reading and its socket fills. A request or a cancel on that connection then hangs for ever, and since a cancel waits behind the stuck send, it can never fail the work either. Sends to a board should give up after a bounded time, so the connection ends and every request on it fails instead of hanging.

Today the Hello in Greet, the Submit in Connection::Issue and each Cancel in SendCancels all go through vbus::WriteMessage. That call has no deadline. If the peer has accepted the socket but never reads, the send buffer fills and the write blocks. A cancel waits behind that blocked send, so nothing unwinds. I am adding WriteMessageWithin(stream, message, limitMs), which caps the total time spent blocked on a full socket. It returns false when the peer is gone or has not taken the whole frame by the deadline. A partly written frame leaves the stream out of step, so every caller has to treat false as fatal: Issue logs a protocol fault and calls End(), SendCancels calls End(), and Greet returns nothing. I bound these sends by the existing AnswerLimit() rather than by a new setting, because that is already the limit for how long a silent board is tolerated.

The test opens a Unix socket pair and never reads on the server side. It keeps sending maximum-size Submit frames with a 200 ms limit. It pins down two things: at least one frame goes through, so the function does send, and within 1000 tries a send fails, so the full socket ends in a timeout rather than a hang.